Updating every device in the list is tedious when they all share one password. The run asks for the password once per device, so with many devices the user types the same thing again and again. The password prompt should let the user say "use this password for the rest of this run". After that, the remaining devices are updated without asking again, and each still gets its own request.

This choice should only be offered when more devices of the run are still to come. Updating a single device should look as it does today. The chosen password must not carry over to a later run.

Today the update use case works through the rows of a run one device at a time. For each device it goes through UpdatePrompts, so the password dialog, TPwdDlg, opens for every device. Nothing carries from one device to the next, so an update-all over three devices means three identical prompts. The dialog also cannot know whether other devices follow, so it has no way to offer anything that applies to the rest of the run.

I will keep the per-device work in a private update(row, remaining), where remaining is how many devices of the run still follow this one. The prompt can then show the run-wide choice only when remaining is above zero. The chosen password lives in the use case as m_runPassword, held as the device bytes rather than the typed text, so every request carries exactly the same field. It is cleared when the run ends. I prefer this to caching the password in the dialog or in the prompts object: those outlive a run, and the password would quietly leak into the next one. The edge cases need care. The last device of a run and a single-device update must not offer the choice. A run that ends early still has to wipe the stored bytes. The UpdatePrompts interface probably needs to take the remaining count and report whether the user opted in. The dialog gains a checkbox for this, and its wiring still needs a look.

The test should drive this through the window. First it updates one device and checks that the checkbox is hidden, so the offer is absent even when the handler tries to tick it. Then it updates all three and checks the dialog appears only once, with the offer shown. After that, four datagrams go out. Each of the last three carries its own device's MAC byte at offset 15, and the 16-byte password field at offset 64 matches the first send.